Today the race's lamp commands, sounds and sign-on messages reach the control box and the message link through the global DM3 and DM2 pointers. The race state's ports are bound to those globals and do nothing while they are null. That ties the race logic to process-wide state. Tests have to set and clear the globals by hand. Nothing in the app's construction order says which data module is wired to which. The wanted outcome is that DM1's race state talks to the actual DM3 and DM2 the app makes. It should do so from the moment each is made until it is destroyed, and at no time outside that span.

Right now the app constructs DM3 from DM1's settings and DM2 from DM1's connections. Neither is handed back to DM1. The Sounds callback in TDM1 checks the global DM3 before sending a lamp command. The port classes TDM3BoxPort and TDM2LinkPort have no state of their own and probably go through the globals as well. DataModuleDestroy also goes through the global DM3. The fix is to make the wiring explicit. DM3 and DM2 are built after DM1 because they need its settings and connections, so DM1 cannot take them in its constructor. Instead it gets PlugBox and PlugLink. Each one builds a port bound to the concrete module, or clears it on nullptr, and then calls RaceState.SetPorts with both current ports. That way plugging one module never drops the other.

In the app, I'll fold creation and plugging into makeDM3 and makeDM2, both taking the TDM1. Each member also gets a teardown lambda that unplugs before the module goes, so the race never holds a port to a destroyed object. DM1's destructor also clears the ports as a backstop. I'll keep a raw dm3_ in TDM1 so DataModuleDestroy can still switch the lamps off without the global. Sounds now goes through RaceState.Box(), which presumably falls back to something that does nothing while unplugged; that needs a check.

The port classes gain constructors that take their module by reference. Tests that built a TDM2LinkPort with no argument or set DM2 by hand have to construct one from their own dm2. The shutdown test must plug and unplug its stack DM3 in scope. A test should pin down that lamp commands reach the box only while it is plugged in, and that unplugging leaves nothing dangling.